Writing pair records into the buffer is slower than it should be. The pair encoder decides with branches whether each number is zero or negative, and whether the record ends on a byte boundary. In real data none of these follow a pattern, so the branches are often guessed wrong. The first numbers of pairs also run into the thousands, which sits on both sides of the small-number shortcut in the digit conversion. I want pair encoding to avoid these mispredictions and stay byte-for-byte identical to what the general writer produces, including zeros, signs and out-of-range values.

Today encodePair first checks that both values lie within ±2147483647 using one unsigned comparison each; I keep that. After it, the code branches a lot. It branches on x being nonzero, on the sign of x, and on y being nonzero when x is zero. It branches again on y being nonzero and on y's sign. At the end it branches on whether the count of codes is odd, which decides between a lone end mark 15 and a separator plus end mark 0xEF. Zeros, signs and record lengths vary from record to record with no pattern, so every one of these branches mispredicts often. There is one more hidden branch: writtenDigits calls nineDigits, which returns early for values below 13^3. The first numbers of pairs are instances that run into the thousands, so that test goes either way too.

I plan to compute both fields unconditionally and then select with masks. A small lambda turns a bool into all-ones or zero. For x I skip the shortcut and call nineDigitsByDivision directly, then writtenOfNine. Both are split out of writtenDigits in the digit helpers. For y I keep writtenDigits because its shortcut probably still pays off there. The minus code 13 goes above x's digits under a mask. y's separator is computed as 14 minus the sign bit. Then I mask away y entirely when y is zero. I mask away x when both x and y are zero, which keeps the old rule: a zero x is written as the digit 0 only in front of a y that is written. writtenOfNine on zero gives one digit 0, because the bit above nibble 8 stops the zero count, so the zero x comes out right without special handling. The end mark uses the parity: shift by 4·(2−odd) and OR in 0xEF, masked down to 0xF when the count is odd.

I need to check the edge cases against the old behaviour. With x = y = 0 the count is 0 and even, so the record is the single byte 0xEF, as before. With x = 0 and y nonzero, x contributes one zero digit and y carries its separator. With x nonzero and y = 0 only x is written. Negating x or y cannot overflow, because the range check already excludes the extremes. For long records the intermediate shifts can push digits off the top of the word. That is harmless, because the count is then above wordCodes and the function returns 0 as before. No shift amount reaches 64: the shift by the y count is at most 4·10.

The goal is speed, not new output. The codes must stay exactly those BufferEncoder writes. The comment on encodePair should say why masks are used instead of branches. The digit helpers need the split into nineDigitsByDivision, nineDigits and writtenOfNine, so that the x path can avoid the shortcut without duplicating code.

Tests should write pair lists through both the pair path and the general writer and compare the bytes. They should cover zero and negative values in each position, x values on both sides of 13^3, records of odd and even code counts, records that barely fit or barely overflow a word, and values at ±2147483647 and just beyond. The comparison helper should make sure the buffered path is the one actually exercised. It probably needs a look to confirm that lists only take that path once the file has its buffer.